Page transitions need to blend the sky, horizon and ground colours, the ground transparency, and the fog distances and amounts smoothly from one page to the next. Today the scene settings only let these be read or changed through the normal path, not written directly frame by frame during a transition.

The settings class holds these values in m_s and already has plain one-line setters such as SetAverageNormals, SetDisplaySky and SetDisplayGround. For the colours, the ground transparency and the fog values, I need the same kind of direct write so the transition code can interpolate between two pages and push the blended value every frame. Going through whatever notifying path normally changes these would probably fire change handling on every frame, which a blend does not want. So I write straight into m_s and say so in a comment. Fog near and far are set together, and so are the two fog amounts, because a blend always moves both at once.

The values are written as given, with no clamping. The transition code probably has to interpolate within the valid percent ranges itself, and that still needs a look. A test should set each field through the new setters and read back exactly the value written. It should also check that no notification is raised.